Document windows have a toolbar, but users have no way to rearrange or change what it holds. The only toolbar command is "Show Toolbar". Users want a "Customize Toolbar…" command in the View menu. It should open a customization palette for the window's toolbar and be disabled when it can't run, for example while a sheet is already attached to the window.

Today WLWindowController holds a bare QToolBar through m_toolbar, which windowDidLoad creates, and toggleToolbarShown just flips that toolbar's visibility. Nothing fills the toolbar or keeps its arrangement, so there is nothing a palette could edit. I plan to give the window controller an owned helper that wraps the QToolBar and does that work. It will be a QNToolbarController, forward-declared in the header, held in a unique_ptr and built in windowDidLoad right after the toolbar exists. I keep m_toolbar and its accessor because other code probably still uses toolbarController(). The new qnToolbarController() accessor exposes the helper.

runToolbarCustomizationPalette is a public method and is also registered as a responder action. It does nothing unless the helper exists and the window is loaded. Validation disables the menu item when there is no helper, when the palette is already running (tracked by m_customizationPaletteRunning, which still has to be declared in the header), or when a sheet is attached. toggleToolbarShown should go through the helper's toolbar when there is one. Tests should check that the menu item is enabled and disabled in each of these cases, and that the show/hide toggle still works.